The strict-convert test uses a 0.6 MHz offset on 146.94 MHz. That is the usual split on that band, so it is a weak example of an offset a data file loses. The test should use a plainly unusual offset so it still proves the loss report names the source line and that --strict leaves the target untouched.

The test feeds a CSV row with Duplex "-" and Offset 0.6 at 146.94 MHz. It expects two reports on in.csv:2, one for the offset and one for the tone, then the strict refusal with "2 report(s)", and old.DAT left as "OLD CONTENT". A 600 kHz split is the standard 2 m repeater offset. Around this work, handling of the duplex mark or shift is changing, so whether a standard split counts as lost is probably in flux. I don't want this test to depend on that.

I'll change the offset to 1.0, which is not a standard 2 m split, and update the expected message to "Offset: 1.000000 MHz is lost". Everything else stays as it is: the tone line, the report count, and the unchanged target file. The test then pins exactly what it means to: a non-standard offset is reported against its source line, and --strict writes nothing.